When several sessions start on worker threads at the same moment, each creating its message-only window, window class registration races. One thread's lookup misses the class another thread is still registering, so its own registration is refused. Under Wine its window creation then fails. Concurrent session startup should reliably get a window.

RegisterWindowClass first asks GetClassInfoExW whether the class already exists for the instance and returns true if so. Otherwise it fills a WNDCLASSEXW and registers it. Window classes belong to the process, not the thread, so this check-then-register is a classic race. Two worker threads can both miss the lookup. The loser's registration is refused as a duplicate, and it reports failure. Under Wine the loser's window creation is also refused, because the class is not yet visible. I could treat a duplicate-class error from registration as success, but that doesn't fix the Wine case where the class isn't usable yet.

Serializing the whole lookup-and-register behind a function-local static std::mutex fixes it. The second thread waits, then finds the class and returns true. The static mutex is initialized thread-safely, and the cost is trivial since registration happens rarely. A test should start many sessions on parallel threads and check that every message-only window gets created.